The advanced Internet settings page tracks each value against what was stored in two different ways. The NDI cache size and the socket and connection limits use one scheme. The TCP keep-alive time uses its own scheme of three separate fields. Other pages each compare a current value with a saved copy by hand. This makes it easy to get the "write only what changed" rule wrong. For example, a keep-alive time written by Reset to Windows default still does not count as stored. All of these values should follow one consistent rule. The page's behaviour must stay the same, including the keep-alive edge cases.

Today the page holds the five numeric texts in `KeptText` objects. Code assigns `.now` directly, sometimes copies `.now` into `.read`, as `ShowNdiCache` does, and calls `Changed()`. The keep-alive time is a plain `KeepAliveText` string with a `KeepAliveStored` copy and a `KeepAliveSet` flag. `Write` stores it when `(SpinEdit8.Changed() || KeepAliveSet)` and the text differs from `KeepAliveStored`. The flag exists for one case. If the stored time is out of the spin edit's range, the box clamps it. A user or preset that then picks the time the box already shows must still cause a write, because it differs from what is stored. `Read` clears the flag after `SetValue`, because showing a value is not a setting. `ApplyPreset` sets it explicitly for the case where the box already held the preset's time.

The cause of the fragility is that "was it set since the read" and "does it differ from the read" live in scattered places. `ResetToWindowsDefault` writes `KeepAliveText` to the registry but never updates `KeepAliveStored`. So the page does not count that write as stored. A later `Write` may store the same value again if the spin edit or a preset had marked it. I want one recorded-value type, `ui::Recorded<std::string>`, that holds the value as read and the current value. Its `Read`, `Set`, `Now`, `AsRead`, `Revert` and `Changed` methods carry the rule that a value counts as changed once it has been set since the last read and differs from that read. DelayEditor and the System and Windows pages are moving to the same type, so this page should too rather than keep its own variant.

I could keep `KeptText` and add a set flag to it, but that just rebuilds the same type locally. Instead every `KeptText` becomes a `Recorded<std::string>`, and direct `.now` assignments become `Set`. `ShowNdiCache`'s `read = now` becomes `Read(Now())`. `WriteLimits` takes recorded values. The keep-alive time collapses into a single recorded field. The spin edit's `OnChange` just calls `Set` with the spin value, and `Write` asks only `KeepAliveText.Changed()`. `ApplyPreset` no longer needs the explicit flag, because `Set` marks the value even when it equals what the box shows. `ResetToWindowsDefault` records the written text as read right after writing it.

Ordering is the subtle part. In `Read`, `SpinEdit8.SetValue` probably fires `OnChange`, which would `Set` the clamped value. So I read the registry text into a local and show it first, and only then call `KeepAliveText.Read` with the raw stored text. The recorded value therefore reflects what is stored, not what the box clamped it to, and any `Set` from showing it is wiped. In `ApplyPreset` the `SetValue` call after `Set` at worst sets the same text again, which is harmless. The NDI cache read is still normalised to "0" when the stored text is not a whole number, and `ShowNdiCache` still records what the chosen button stands for as read.

The header loses `KeepAliveStored` and `KeepAliveSet`. Its comment should say the time is recorded as stored, so a clamped stored time is written once the user or a preset sets one. Whether `KeptText` still has users elsewhere needs a look before it can go.

Tests should pin down several cases. Reading a keep-alive time outside the spin edit's range and writing without touching anything stores nothing. After that read, setting the spin edit to the value it already shows writes it. A preset whose time equals what the box shows also writes when the stored text differs. Reset to Windows default followed by `Write` does not write the keep-alive time again. Changing only one of a max/min pair writes only that one. A custom NDI size typed into `Edit9` is written, while merely showing the stored size is not.